The settings table names, for each key, the preference-dialog controls it drives. Nothing checks that those names match widgets that actually exist on the dialog, or that a slider's range and a radio group's button count agree with the key's declared range. A rename or a range change can drift silently. We want a test that catches that drift.

Each entry from SettingKeys() carries a space-separated controls string, plus its kind, low/high range, a ranged flag and a screen bound. The dialog is built from the ui file on its own. So the two sides are linked only by widget names, and nothing makes them agree. I'll add a case to the existing PrefTest fixture. It shows the dialog, walks every key and asserts that findChild<QWidget*> finds each named control. I use ASSERT so a missing widget stops the test before any later dereference.

For a key with a single "TB"-prefixed control that is ranged, I cast it to QSlider and check that its minimum equals low. I check the maximum against high only when the bound is TScreenBound::kNone, because chained bounds probably take their maxima from the screen size at runtime. For a key with several controls, which means a radio group, the button count must be 2 for a boolean key and high − low + 1 otherwise. Single controls that are not track bars get only the existence check. The test needs QSlider and settingstable.h included, and key.Name() in each failure message so the failing key is obvious.